The outbound frame queue carries a `push` convenience that seals into a queue-owned scratch buffer and then appends it. It appears to be unused, and it makes every queue hold an extra sealed frame. Remove that dead path so the class exposes only what callers rely on.

Today `push` calls `seal(session, payload, mask, scratch_)` and then `append(scratch_)`. The `SealedFrame scratch_` member exists only to support it. Callers probably seal into their own buffer and call `append` directly, which leaves `push` and its member as dead weight. I could keep `push` and give it a local `SealedFrame` so the queue no longer owns one. That would still keep a second way of doing the same thing, with hidden state, next to `seal` and `append`, so I would rather delete both. This fits the wider tidy-up of repeated code, such as the connection-retire loop in `stop` and the stderr-capture helper in the tests.

Before I delete it, I need to confirm that nothing still calls `push`. The compiler will flag any caller. If one turns up, it should hold its own sealed frame and call `seal` then `append`. Behaviour does not change, so no new test is needed. Existing tests of `seal`, `append`, batching through `open_batch_`, and `take` order should keep passing as they are.